The status-text catalogue holds entries that do not belong there. Three are the search window's titles, and two of those are really computed by BusyTitle. Others are trivial literals: "75", "上", "下", "---", ",", "/". Trim the catalogue down to the real status messages and the "|" separator. The busy titles should still come out byte-for-byte the same in GBK, and the header should still say what the search window's title is.

Right now StatusTextId opens with kNormalTitle, kBusyTitleA and kBusyTitleB. The table stores empty placeholders for them, and BuildTable fills them in by calling BusyTitle on kNormalTitle. So the table duplicates what BusyTitle already produces. kDisplayLimitText also repeats kDisplayLimit as text, and the word and separator entries apart from "|" are tiny literals. Probably nothing needs them as catalogue entries, but I still need to check every caller in the project for uses of the removed enumerators. I am dropping the three title IDs, the display-limit text, the two words, and the dashes, comma and slash. That shrinks kTexts from 19 to 10, with its order still matching the enum. BuildTable becomes a plain copy. The normal title text moves into the BusyTitle comment so the header still documents it.

For tests, the byte table loses the removed rows. The busy-title test should build " Corvane--淘宝全站搜索" itself and pin its GBK bytes. It should also pin both BusyTitle forms: form B is 51 bytes, and form A is the same with three trailing spaces. Finally it should check that another title such as " 精品搜索 " gets the same suffix.